Once a link to the other player is made, their messages are applied right away, even before the connection dialog returns. The round only becomes a two-player game after that dialog closes. Early moves can land on a one-player round. The round should become two-player the moment the link exists.

Today `mnuGameMulti_Click` makes the round a game of two only after the connection dialog returns. At the guest it calls `app.guestRound.joined()` after `SwitchState(StateJoined)`. At the host it calls `app.round.playTogether()` inside `runOrReportAndClose`. But `linkConnected` already wires `messagesArrived` to `tcpConnect_DataArrival`, and at the host it builds the `HostMirror`, while the dialog is still open. Anything the peer sends in that gap is applied to a round that does not yet know it is shared. I move both calls into `linkConnected`. `playTogether()` goes right after the mirror is made, so the host's switch to two players is told to the guest. `joined()` goes in the guest branch. The menu handler keeps only the guest's `SwitchState(StateJoined)`.

Doing this in the menu handler earlier is not possible, because the link only exists inside the callback. One cost is that `playTogether()` is no longer wrapped by `runOrReportAndClose`. I still need to check whether it can throw. The benchmarks now read `turns` straight off the round rather than through `multiplayer`, and other callers probably need the same look. A test should deliver a guess before the dialog returns and check that it is handled as a two-player turn on both sides.